A hot key in the general settings page can be set to Alt plus a letter that already opens one of the main window's menus, such as Alt+F for "文件". That key would open the menu instead of working as a hot key. The page should refuse such a key and name the menu that owns it, as it already does for clashes with other rows or with the editor.

Today GeneralSetting::owner looks for a conflict in the other hot key rows and then in the editor's key bindings. When one matches, it returns a description like "编辑框的“复制”", and the caller shows that and puts the previous letter back. Menu mnemonics are never checked. The settings page has no link to the menu bar, which lives in the main window, so it cannot know which Alt+letters are taken. I do not want GeneralSetting to reach out to the menu bar. Instead it should receive a plain list of key sequences and menu names through a setter and keep it in a member. owner then checks that list after the editor bindings and returns "菜单栏的“%1”菜单".

The list itself comes from CustomMenuBar. It reads each menu title with QKeySequence::mnemonic, skips titles that have no mnemonic, and strips the "(&X)" or "&" marker so the name reads cleanly. The services struct passed to PreferenceWindow carries the list, and the window still needs to be checked so it forwards it to the page. The comparison is exact, so Ctrl+Alt+F must not count as Alt+F. Tests should cover Alt+F and Alt+H being refused with the menu's name, and Ctrl+Alt+F and Alt+Q being accepted.